The canonical code of a compound graph manifold is not yet canonical enough. Two presentations of one manifold can still get different codes: the orientation choice of the Seifert pieces is not pinned down when several colourings work, table atoms and open tori can sit in varying places, the twisted I-bundle over the Klein bottle has two fibrations, and a mirror image is never compared. Values can also overflow. Equal manifolds should get equal codes, and the order of codes should sort the result table. Presentations the code cannot handle should leave the molecule unnamed rather than misnamed.

Today BuildCompoundCode prunes the search and then takes the least word. It fixes orientations by parity, making every true gluing have determinant -1 as a 2-colouring found in one breadth-first pass. It numbers atoms by their piece codes and reads every edge from its lower-numbered end. It then searches fibre directions and orders of equal atoms, which is 2^s times the product of k_i! candidates, capped by kCompoundSearchLimit at 1 << 18. The header also exposes NormalizeEdgeGluing and BuildMoleculeCodeWithGluings as the pieces of that pipeline.

This leaves gaps. A breadth-first 2-colouring gives whichever solution the traversal reaches first, so two listings of one molecule can start from differently oriented atoms. The description does not say what happens to table atoms, to loops (reversal does not change their determinant's sign), or to atoms that cannot be reversed at all. The I-bundle over the Klein bottle appears as a Moebius-band piece with one unit fibre in one presentation and as a disc piece with fibres (2,1),(2,1) in another. Nothing compares the molecule with its mirror image either. Orientation-reversing homeomorphic presentations therefore get different names.

I do not want to fold all of this into the search, because the candidate count is already exponential. Instead I am adding a separate normal form, NormalizeCompound, that settles everything that needs no trial. Table atoms come first, sorted by code, and their edges follow their order at the atom. Seifert atoms get the orientation that reverses the earliest atoms least in table order, which is exactly what a search in table order would pick. When there is no solution, the orientations stay as they are. Fibres go to normal form, and the Klein-bottle bundle is refibred over the disc. Open tori go at end 1 and table atoms at end 2, and with two or more open tori their edges come first. After that, numbering lives in atom_numbering.h and the search in canonical_code_search.h. That header probably now carries the limit and a TCompoundCodeOptions, which BuildCompoundCode takes as a defaulted argument. Exposing NormalizeCompound also lets tests check the normal form by itself.

The mirror search runs only when it is sound. That means no table atoms, or table atoms that each have an orientation-reversing symmetry, since otherwise reversing would yield a different manifold. The mirror code replaces the first only when it is strictly less. The solid-torus collapse widens to a Seifert piece over the disc with at most one exceptional fibre. The "lone annulus" refusal becomes one edge at a first atom that is an annulus without fibres. Values can grow through shears and refibring, so NormalizeCompound throws Out_of_Range, and BuildCompoundCode returns 0 with the description unchanged.

Elsewhere, NormalizeEdgeGluing and BuildMoleculeCodeWithGluings leave this header, so their callers need checking. BuildMoleculeCode now takes a mode, with 1 as the compound code and 2 used by the existing molecule-code tests. Step d needs edge helpers: ExchangeEdgeEnds swaps ends and slots while each vertex keeps the edge at its place, and ForgetOpenToriGluings zeroes open-torus gluings. Both sit in the molecule-edge utilities.

Tests should check several things. Two presentations of one manifold should give equal codes, including reversed pieces, different listing orders, the two Klein-bottle fibrations, and a mirror image without table atoms. A chiral table atom should block the mirror comparison. The orientation choice should match the earliest-atoms-least rule. Open tori and table atoms should sit at their ends, the solid-torus collapse should still happen, and an overflow should return 0 with the description untouched.